The archive builder now has to write a precompressed .gz beside each copied file that is worth compressing, because the update server sends those .gz files to clients that accept gzip. Its test does not cover this yet. It checks that whole-file and streamed modes give the same zip, hashes and copies, and that the thread count changes nothing, but it never looks for .gz files. The test should confirm that the right copies get a .gz, that each .gz inflates to exactly its copy, and that the copy tree stays identical at every job count.

The modes test today builds the same entries at several job counts and at a given wholeFileLimit. For each build it reads back every copy under options.copyRoot, compares it with the expected bytes, and compares the zip against the first one it built. It never turns on gzip copies, so that path in ArchiveBuilder goes untested, even though the publish and hosting tests now rely on files like logs/render.log.gz being there. The header comment also needs to say that .gz copies must match across the two modes.

I'll set options.gzipCopies = true in the modes loop and check each copy's neighbour. The rule I want the test to hold is that a .gz exists beside a copy only when it shrinks the copy by 5 % or more. The fixture only gives me file names and bytes, so I won't recompute a compression ratio in the test. That would copy the builder's logic and could disagree with libdeflate or zlib on edge sizes. Instead I'll hard-code which names are compressible in this fixture: logs/render.log and the deep Unicode name sub/dir/深层 数据+1.dat. Every other copy must have no .gz. When a .gz does exist, its size must be at most 95 % of the plain copy, using the integer bytes.size() * 95 / 100. It must also gunzip back to exactly the copy's bytes. PublishFixture::gunzip with an ok flag does the inflating, so I don't write a second decoder. The Unicode name with a space and plus sign also checks that the .gz path is built from the copy path without mangling.

Checking names in the entry list alone would miss stray files, such as a leftover temporary .gz or a .gz for a file that shouldn't have one. So I'll add a helper, tree, that walks copyRoot with QDirIterator and maps each relative path to its contents. An unreadable file gets a "?" marker instead of failing, so the comparison still reports it. I'll compare each job count's tree with the tree from copy1. That makes the thread count matter for the gzip output too: same set of files, same bytes, including the .gz bytes, which must be deterministic for the reproducible-publish test.

There are edge cases to keep in mind. A file that compresses but not by enough must get no .gz, and the threshold is "5 % or more", so the size check uses <=. Whole-file mode compresses on the workers with libdeflate while streamed mode uses zlib in the writer. Both must still meet the threshold and round-trip, but their .gz bytes could differ between modes. So the tree comparison is only across job counts within one wholeFileLimit row, which matches how copyRoot is named per job count inside a row. The copy1 directory is refilled on each row, which probably happens because the sandbox or fixture resets; I should check that before relying on it.

checkGzip is a static void helper that uses QVERIFY, so a failure returns only from the helper. That is acceptable because QTest records the failure and the test still fails. The check still runs inside the per-entry loop after the plain-copy comparison.